Several card-key and card-check entry points take a CardReader argument next to the AppContext, even though the context already holds the reader. Callers can hand in a different reader than the one the context owns, and the signatures are noisier than they need to be. Every card operation should use the context's reader.

Right now useCardKey takes both an AppContext and a CardReader. It writes the trimmed key into ctx.cardKey and into reader.cardKey, and the header pulls in devices/card_reader.h only for that parameter. readCardForVerification, CardKeyDialog with its two subclasses, and Tfrmxt_XGMM are built the same way, and the dialogs keep their own m_reader. There is even a second openCardKeyWindow overload whose only job is to forward ctx.reader(). Since the context already owns the reader, passing it separately means two sources of truth. I'll drop the parameter and have each function call ctx.reader(), which lets the header drop the include, moves it into the implementation, and fixes the comment to say "its reader".

The other possibility is to keep an optional reader override for tests. But AppContext has setReader, so a test can swap in a simulated reader that way instead. The dialogs, the verification read and the poller all switch to the context's reader, and the duplicate openCardKeyWindow overload goes away. In the card-key test I call env.ctx.setReader(sim.shared) first, then check that one useCardKey call, given a key with a trailing space, leaves the trimmed key in both ctx.cardKey and the simulated reader's cardKey.